Counting a cell's or a partner's recent records is a hot path, and today it walks up to 15 stored (MovA, MovB) pairs one at a time for every search. The wanted outcome is that the sums over the newest 1 to 15 records, and over all of a role's records, come out in constant time. Each group of records should also fit one cache line, with results unchanged.

Today `Memoria` keeps per-role totals in `sumaA`/`sumaB`, per-role counts, and two kinds of ring of the last 16 raw (MovA, MovB) byte pairs: one ring over every record and one per role. `sumarRing` loops over up to 15 pairs, indexing back from the count. I want the rings to hold running sums instead. The entry at k mod 16 is the sum after the k-th record, with MovA in the low 16 bits and MovB in the high 16. The newest m ≤ 15 records are then `ring[c&15] - ring[(c-m)&15]`, and a role's full total is its newest entry. That makes `sumaA`/`sumaB` redundant, so they go, and each ring becomes sixteen 32-bit words, one 64-byte line. Packing both halves into one word is valid only because a sequence holds at most 255 records of at most 100 each. That caps each half at 25500, so there is no carry on add and no borrow on subtract. Because m ≤ 15, both entries are still in the ring.

`recordar` has to write the new running sum one slot ahead, and `sumarRing` and `todos` need to read the new form. Tests that read `sumaA[r]` need a small accessor instead. Tests should check the windowed sums against brute force after more than 16 records. They should cover m = 0, m > c, and each role separately.